Peak estimation in the FFT analysis has gaps. The numeric search ignores the frequency it is given and first snaps to the nearby local maximum of the bins, so a caller cannot steer it toward a particular peak. When an estimator's formula divides zero by zero, as on a silent record, the result silently becomes not-a-number and spreads into marks and amplitudes. The numeric search should climb from the frequency supplied, and undefined estimates should fail with the error the arithmetic itself implies. The tests need to pin this down, together with branches that nothing exercises yet.

Today `PeakApproximate` with `itNumeric` hands `ClimbToPeak` the result of `LocalMaximum(frequency)`, so the starting point is always a bin, whatever frequency the caller passes. The bin estimators also start from that local maximum, so there it is correct. For the numeric search, though, the frequency is the natural starting point, and rounding it to a bin throws that information away. I want the numeric path to call `ClimbToPeak(frequency)` directly, while every other method keeps starting from `LocalMaximum`.

That changes what the existing accuracy test may assume. It starts every method at 98 bins and notes that the estimate "climbs to the peak". Once the search really starts at 98, it is no longer guided onto the main lobe by the bin maximum, and it could settle somewhere else, probably on a side lobe. So in that test I give the numeric case a start of 99.8, close to the sine between bins, keep 98 for the bin estimators, and state in the comment which starting point each method uses.

The second problem is division. `BinOffset` computes the quadratic vertex as (y3 − y1) / (2(2y2 − y1 − y3)) in raw floating point. Three equal bins make that 0/0, and the resulting NaN flows into the marks and then into any amplitude read at that frequency. I would rather route these divisions through a small helper in SpectrumMath. A nonzero denominator gives the quotient. A zero denominator over a zero or NaN numerator raises `EInvalidOp`, and over anything else raises `EZeroDivide`, so the error is the one the arithmetic would give. A nearest-bin lookup built on that helper should also reject a NaN frequency with `EInvalidOp` rather than cast it to an int. The test for this uses a silent 64-sample record, infinite linear averaging, quadratic interpolation, the current peak trace and one mark at bin 10. `AnalyzeData` should throw `EInvalidOp`, and so should `Amplt` of a NaN.

A NaN can still reach a mark by other routes, so the distortion measures need a case too. A mark at a NaN frequency with amplitude 1 should give all-zero measures, the same as the existing fundamental of amplitude 0. I add it right after that case, clearing the marks in between.

Some branches have no test at all. Quinn's and Jain's estimators choose between the bin below and the bin above the largest one, and the accuracy test only covers a peak that lies above its largest bin. A sine at 100.7 bins, with a rectangular window, has its largest bin at 101 and its peak 0.3 bins below, which takes the other branch. I check `itQuinnFirst`, `itQuinnSecond` and `itJain` each within 2e-3 bins, starting from bin 101. `FilterPeak` on a complex record is also untested. I build a 64-sample complex signal: a marked component of amplitude 2 at 5.3 bins, plus a weaker component at −20 bins. I analyse it with a Hanning window, numeric interpolation and the largest-peak trace, assert that exactly one mark is found, then filter it. Both the real and the imaginary parts should match the remaining component within 1e-4 at every sample.

Elsewhere, the benchmark should gain a case for the current trace with the numeric search, since that path now starts from the given frequency. The chirp generator has a similar undefined case, where the sweep covers no whole number of samples. That fits the same theme, but it belongs with the generator's own tests.